The hexadecimal digit helpers (`HexDigit`, `AppendHexByte`, `HexDigitValue`) live in the number-text utility alongside `StrictDecimal`. The HTML color parser also keeps its own private copy of `HexDigitValue`. Hex conversion should have one shared home that any module can include, without duplicate definitions drifting apart.

Right now `HexDigit`, `AppendHexByte` and `HexDigitValue` are declared in the number-text header and defined in its source file next to `StrictDecimal`. The header pulls in `<string>` only for `AppendHexByte`. The HTML color code doesn't use that header, so it carries its own identical `HexDigitValue` in its file. Two definitions of the same decoder invite divergence. The IP address, registry value and other resolution sources also want hex helpers, and they should not need the decimal parser's header just to get them. The number-text module is the wrong owner for this.

I'll move the three functions into a base-level `base/hex_digits.h` and delete them here, along with the now-unused `<string>` include. Then I'll add the new include to each user and delete the HTML file's private copy. Behaviour has to stay exact. `HexDigit` masks to the low nibble and gives lowercase digits. `HexDigitValue` accepts either case and returns -1 otherwise. Tests should pin down both of those, plus both nibbles in `AppendHexByte`.